Reading an educator's post level lives in the scoring code, yet the register, the workplan and the summative score sheets all depend on it. The rule should belong to the educator itself, so these modules stop reaching into scoring for something that is not scoring.

Today ReadSummativeEducators pulls scoring::PostLevelOf from the scoring AppraisalPostLevel header. It turns the stored PostLevel in row[6] into a number, with value_or(0) standing in for an invalid level, and passes that number to ScoreSheetFor to get the sheet shape. Nothing in that depends on scoring. The function only interprets the stored educator value. The educator record is already moving into an educator namespace, so I am moving PostLevelOf there as well, rather than leaving a forwarding alias in scoring that would keep the confusion alive.

In this file the job is to swap the include for the educator PostLevel header and call educator::PostLevelOf. The behaviour has to stay exactly the same: same optional result, same fallback to 0, same standard filtering after it. RegisterRules, WorkplanEducator, the comment on PostLevelNumber and the AppraisalPostLevel test all need the same rename. The existing test table of stored values against levels, now calling educator::PostLevelOf, should still pass unchanged. That shows the move did not alter which values count as levels one to five.